The comment on the `Label2` alias in `frmKVTmonitor` is worded more heavily than its neighbours. It should say plainly that the label holds the port and device being listened on, and that it stays empty for a saved capture. This keeps the member notes easy to scan.

Right now `frmKVTmonitor` re-exposes members of its private `Ui::frmKVTmonitor` base through using-declarations. Each one carries a short trailing comment saying what the widget holds. The one on `Label2` reads "the port and the device listened on (empty for a saved capture)". The repeated article makes it longer than it needs to be next to terse notes like "the prompt" or "the capture text". I only tighten it to "the port and device listened on". I keep the parenthetical about saved captures, because that is the useful edge case: for a saved capture the label has nothing to show.

I deliberately leave the using-declarations and the member names as they are. The form test suite probably looks these widgets up by name, so renaming or reordering them could upset its expectations. That suite is also gaining cases for `DatosPalo` and `DatosConcur` in the same change. Nothing here alters behaviour, so there is nothing new to pin down for this form. The existing `frmKVTmonitor` case should simply keep passing alongside the new ones.